Opening an xlsx or docx inflates every part of the archive up front, even parts the reader never touches. That wastes time and memory on large packages. Parts should be inflated only when they are read. A part whose compressed data turns out to be damaged must still make the read fail, not pass as if the part were missing.

Right now the first-sheet scanning helpers take a const ZipArchive and call zip.find, which assumes every entry was inflated when the archive was read. If entries are inflated only on load, SheetFormats::read and FirstSheetParts::locate have to call zip.load. Loading changes the archive, so both signatures take a non-const ZipArchive. load returns a result holding a nullable entry: an error means the part is damaged, and null means it is absent. The header comments need the same split. SheetFormats::read returns true for an empty name or an absent part, and false for damage or malformed XML. locate gives up when the workbook part is damaged or missing. readRelations in the decoding code changes the same way and passes the load error up.

I could instead keep the const signature and make inflation lazy through mutable state inside the archive. That would hide the point where damage is found, and the callers need to see it. Tests should cover a styles part with a corrupt deflate stream, which should fail rather than fall back to General. A corrupt workbook part should make locate return none. A missing styles part should still succeed. It probably also needs a look at whether every caller of these helpers still compiles when it holds a const archive.